The list-choice dialog helper returns and is queued by position index, so callers and tests depend on item order. When the designer asks which data source a new report prints from, tests queue "1" or "0", not the name. Choices should be identified by the item text, so tests read clearly and survive reordering.

Today AskChoice takes an int by reference, uses it as the preselected row, and hands back indexOf of the picked text, with -1 on cancel. The test seam queues ints through QueueChoice, so this test writes QueueChoice(1) to mean "Schülersicht" and QueueChoice(0) for "Kurssicht". That only works while the pipeline list keeps that order, and the reader has to know the order to follow it. I am replacing it with SelectItem, which returns the chosen string. The seam queues strings through QueueItem, and an empty or missing entry counts as a cancel. On cancel the out value stays unchanged rather than being set to -1. The real dialog always starts at row 0, so std::max and the algorithm include are no longer needed.

Every caller of AskChoice needs a look, probably the new-report action in the designer and in the main window. Those callers now map the chosen display name such as "Schülersicht" to its pipeline, such as "Schuelersicht". The tests here and in the other test file should queue the display names and then check that Vorlage().Pipeline is set to the right internal name. They should also keep asserting that the prompt text is recorded in the messages.